The trailing comments in the command-line options struct are aligned by hand with extra spaces, and elsewhere some long calls are wrapped in a way the project's formatter would not produce. These files should match the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise.

In CommandLine, the comments after configPath, port and keepSettings are padded into a column with several spaces. The formatter wants two spaces before a trailing comment, lining up only comments on adjacent lines, and it does not keep the manual column because the members around them are split by a block comment and differ in length. The companion file has the same issue: the HttpServer construction, the make_shared for RequestHandler, the Say call that builds the started message, and the listening lambda are all wrapped differently from what the formatter gives at the project's line width. I'm re-running the formatter instead of lining things up by hand again, since manual alignment drifts as soon as a member is renamed.

Nothing changes in behaviour. The member names, their defaults (Foreground, false) and the comment text all stay the same. Only whitespace and line breaks move, so no new test is needed. The existing build, and probably a formatter check run in CI, should pass unchanged.